The simulator cannot be started on a port the system picks. With port 0, nobody learns which port the agent actually listens on. The control channel then follows the requested number rather than the real one. Test harnesses running several simulated devices need the real port reported, so they can avoid port clashes.

Agent::start opens the UDP transport and hands it to snmp_add, but afterwards it keeps no record of the port. The control channel's default port comes from settings.port, so with port 0 the control port would also be 0, which means no control channel at all. Nothing outside can learn the port. My plan is to read the transport's socket descriptor before snmp_add takes the transport, then call getsockname on it once the session exists and store the result in a port_ member. An accessor will expose it. That answers the question for port 0 and for a fixed port alike. The lookup is not fatal when getsockname fails: port_ just stays 0. Casting to sockaddr_in assumes an IPv4 listen address, which probably holds for the loopback default. Two includes look unused and can go, and arpa/inet.h comes in for ntohs.

In main, the control port should default to agent.port(). A new --port-file option writes that port only after both listeners are open, so a harness that sees the file can connect right away. If the file cannot be written, that has to be a real error. A test should start the simulator with port 0 and a port file, read the port from the file, and check that both an SNMP request and a control command succeed on it.